Order intake does nothing yet. The station starts, but Form1's order search and Form3's order entry reach no order database. The query box, the staging grid and the database status line stay empty, and nothing polls for new orders. Intake should run like the other parts of the station: searches, the field-mapping form, shown queries and faults, and periodic polling. The folder that holds the monthly dye order file is fixed today, and so is the database login time-out. Both should be settable when the station is built, so tests can point them at a scratch folder and a short wait.

Today `Station::wireIntake()` is an empty body. The header exposes the forms, `BalanceLink`, `Zeroing`, the queue, the colours and the sequencer, but nothing owns the intake pieces. Those pieces are the order search objects, the staging grids, the query box, the fault monitor, the field mapping and Form2. Form1 already has the controls, `Text1`, `MSFlexGrid1` and `StatusLabel`, and a `searchEntered` signal. Form3 has `orderEntered`. None of them is connected to anything.

Rather than adding a dozen members to `Station`, I want one aggregate, `IntakeParts`, held in a `unique_ptr` and forward-declared in the header. That keeps the intake headers out of every file that includes this one, and it gives tests a single `intake()` accessor. The aggregate needs the status line, the settings, the clock, the working directory, the monthly folder and the login time-out. The last two come from `StationOptions`, with defaults of `/oruk/dat3` and 10 seconds, and are copied into `m_monthlyFolder` and `m_dbLoginTimeout` in the constructor. A test harness can then override them without touching the real order folder or waiting out a real login. `wireIntake` builds the parts and connects them to the form widgets. I am adding a separate `startIntake` step, which probably binds Form1's `Timer2` to polling once everything else is wired, so polling never runs against half-built parts.

Destruction order is the main risk. `m_intake` is declared last, after `m_boundTimers` and `m_sequencer`, so it is destroyed first. The lambdas in `wireIntake` capture `in`, `f1` and `f2` by reference. Form1's `Timer2` is a `BoundTimer` whose tick runs the polling step. Form1's signals fire into intake objects, and intake objects touch `m_status` and `m_settings`. Tearing the intake down before the forms and the other members means no late signal or timer tick reaches freed intake state. While I am in the header, I am also regrouping the `BalanceLink`, `Zeroing`, `Form6`, `HistoryBrowser` and `Form5` members, accessors and forward declarations after `Form4`. This probably matches the order in which the start-up builds them, and it keeps their teardown the reverse of their build. I still need to check in the source file that nothing built earlier holds a raw reference into one of these during destruction.

Other files change alongside. Form1 needs a `gridClicked(column, row)` signal fed by `cellClicked`. Its grid headers must be hidden, because row 0 of the station's grids is an ordinary row that carries column numbers. It also needs a `Timer2` with a `bindTimer2` hook. The source file needs a helper that copies a `StagingGrid` into a `QTableWidget`. That helper must reuse existing items, since the grid changes often.

Tests should pin down several things. A Form1 search reaches the order search, and its key is cleared from `Text3` once rows are read. Text typed in `Text1` and the query box stay in sync without looping. A grid click writes its `<Y> column <X> row` text into the query box. Faults appear in `StatusLabel`. The monthly folder and time-out from the options are the ones actually used. Destroying a `Station` while polling is active does not crash.